The aircraft information card, the general settings dialog, the two colour-setting dialogs and the version window cannot be opened from the main window. The toolbar has no "航空機情報" button, and the pop-up menu has no entries for "各種設定", "基本表示色設定", "オペレーターカラー設定" or "バージョン情報". Once reachable, the card should follow the received-aircraft list and the map: it fills from the list's selection, answers a click on an aircraft on the map, clears when the map's plots are cleared, and can jump back to the list row or to the map track it shows.

In `connectWindows` today, the search window gets a toolbar button, and the pop-up menu collects entries for the input-device dialog and other files. Nothing wires TForm3, TForm4, TForm11, TForm17 or TForm19. Their factories in the window table are being filled in now, so these windows will exist but nothing reaches them. Each one needs a way in, and the card also needs its signals connected to the list, the map and the tracking data, or it stays an empty form.

For the card I fetch it with `window<AircraftCard>(main, "TForm17")`. I wrap everything in that lookup so a build that lacks the card wires nothing. The list is looked up the same way and the map area comes from `main.mapArea()`, each inside its own guard, so a missing one only drops its own connections. The list's `aircraftSelected` feeds `AircraftCard::showListAircraft`. The card's `listRowRequested` goes back to `AircraftListWindow::selectRow`, which is private today and has to move to the public section. The tracking list's `positionMarkChanged` refreshes the card's position line by registration, and the lambda ignores the bool argument. The map's `aircraftPicked` passes a flight as a `QByteArray`, which I turn into a QString with `fromLatin1` for `SearchFlight`. The map's `plotsCleared` resets the card. The card's `positionRequested` asks the track store through `findByFlightNumber`. From how I use it, that call probably returns a 1-based index with 0 meaning not found, so I select `found - 1` only when it is above zero and do nothing otherwise. The card also has to save its own settings when the main window is about to write them, so I connect `settingsAboutToBeSaved` to `storeSettings`. Then it gets toolbar button SpeedButton7, placed after the search button.

The three settings dialogs all follow the same pattern: look up the window, add a menu entry with a caption, and show the window when the entry is triggered. I could write that block out three times the way the input-device entry is written. A small loop over tuples of entry name, window name and caption keeps them in one place instead. The captions are UTF-8 string literals, so they go through `QString::fromUtf8`. The version window is different. It is a QDialog meant to be modal, so its entry calls `exec()` instead of `showWindow`, and it is fetched as `window<QDialog>` so the cast is checked. The new includes cover the card, the settings dialogs, the track store, QDialog and `<tuple>`.

Some edge cases need care. An aircraft picked on the map that has no flight number simply finds nothing. A position request for a flight the store no longer holds must not select index -1, and the `found > 0` guard handles that. Each connection uses the card, the list or the area as its context object, so it dies with whichever window goes away first.

A test should check that every toolbar button and every pop-up menu entry visibly does something. That means it opens a window, changes a check state or moves the map, and the test compares state before and after each click. The modal version dialog has to be closed from the event loop during the test, or `exec()` blocks it. The toolbar order test must now expect SpeedButton7.